Restoring a backup set fails when an archive such as desktop.zip was written in blocks (desktop.001, desktop.002, …) instead of as one file. The restore reports the archive as missing. Split archives should be found and extracted like whole ones, including on diskette sets.

Today Transfer::ExtractAll and the hive extraction check `files.exists(archive)` on the archive name and give up with a warning when it is absent. An archive split into numbered blocks has no file under its own name. It exists only as desktop.001 through desktop.NNN. The engine reads such an archive from its last block and asks for the earlier blocks by number. So the name to open is the highest block present. I'm putting that lookup next to `BlockName` in the zip paths header, taking a `platform::Files&` through a forward declaration. That lets every caller (Transfer, EngineHiveArchiver, the restore page, the diskette prompt) share one answer: the name itself if it exists, else the last block, else empty.

I find the blocks by scanning for an "any extension" match rather than counting up from .001. That way a set whose first block is missing is still found and then reported as damaged, not silently missing. The wildcard can also match other names, such as desktop.zip.001, through their short names, so I compare each long name case-insensitively against the block name rebuilt from its number. I accept only all-digit extensions of three to nine characters, and skip directories. Tests should pin down these cases: the plain file wins when it exists; the highest block is returned; a gap at .001 still yields the last block; a lookalike name is rejected; nothing found gives an empty result.